The grid control cannot show sheet tabs. A grid with several sheets gives the user no strip of named tabs along the bottom to switch between them, and the application has no way to add, insert or remove tabs, colour them, set how wide the strip is, or pick the current tab in code. Hints are also awkward to turn on and off at runtime, whether cell hints or scroll-bar thumb hints. Multi-sheet grids need these controls, the way the classic grid API had them, so that existing callers can be ported and users can move between sheets.

At present CUGCtrl holds a CUGGridInfo per sheet, a view pointer, and ArrangeParts, which lays out the cell area, headings, corner, scroll bars and a tabs rectangle. It then calls PartsArranged on the view and adjusts the top row and left column. The grid info already has tabWidth, enableHints and the two scroll-hint flags, and ArrangeParts saves and restores tabWidth around the layout. What the control lacks is an owned tab model and a public API for it, so it has nothing to draw in that rectangle. I will add a CUGTab member built from *this, an accessor, and thin forwarders for AddTab, InsertTab, DeleteTab and the tab colours. SetTabWidth writes gi_->tabWidth, and I will comment that 0 hides the strip and that the value takes effect at the next layout.

SetCurrentTab should do more than forward. When the tab model accepts the id, the grid calls OnSheetTabClicked with that id, so an application switches sheets the same way whether the user clicks a tab or code selects one. When no tab has the id, it returns 1 and fires nothing. GetCurrentTab returns a position, not an id, which matches the model, and the header comment should say so. EnableHints becomes a member defined out of line. The window side also has to drop a tooltip that is already showing once hints are turned off, and it reads the flag on its next update. The scroll-hint setters just store their flags.

The tab strip has a grip that the user drags to resize it. A full ArrangeParts on every drag step would re-run AdjustTopRow and AdjustLeftCol and relayout every part. That is wasteful, and it could shift the scroll position. I will add ArrangeTabsOnly, which sets a tabsOnlyLayout_ flag around a call to ArrangeParts. In tabs-only mode the view hears TabsArranged instead of PartsArranged, and the row and column adjustments are skipped. In both modes the tab model receives the strip's client size whenever painting is enabled. The view also needs MeasureFontTextWidth to size labels in a given FontDesc, and RefreshTabs to repaint the strip. All three get empty defaults so views that ignore tabs still compile.

A window test should give the grid three sheets of their own sizes, set a tab width, add three tabs and arrange. It should check that the strip is shown along the bottom edge of the cell area and spans the client width. Clicking the middle of the second tab, reached through ButtonWidth and TabWidth, should log OnSheetTabClicked with that id and switch the sheet. The test should also cover scroll hint text and help context ids.